Several statements in the dialog layout code run past the project's line-length limit. The clearest cases are the AddCoord/ScaleFromEdge ternaries in DlgItemsControl::computePoint and the long visibility/text/TextBox condition in PrintControlFitProc. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and the formatting check stays clean.

In DlgItemsControl::computePoint, the DIP_ITEMLEFT and DIP_ITEMTOP branches each end in a ternary. The false arm passes ScaleFromEdge(&pItem->ptLeft or ptTop, pPoint->off.nOffset, nDpi) to AddCoord. Those lines are too long. I'll break them after the first argument and align the ScaleFromEdge call under the opening parenthesis. The condition in PrintControlFitProc that checks IsWindowVisible, the empty szText and TextBox also gets split, after the second ||.

This is a pure reformat, so I won't restructure anything. I could pull the ScaleFromEdge result into a local variable, but it would only be needed on one arm of the ternary, and it would add names just to fix layout. The conditions, operator order and short-circuiting stay exactly the same. A behavioural test has nothing new to check. The existing layout tests should pass unchanged, and the formatter or line-length check should report no long lines in these spots.